The viewer window still waits on blocking prompts and dialogs. Closing it with a memo that cannot be stored asks "drop the unsaved memo?" and waits for the answer before it returns. Adding or editing a reminder waits until the schedule dialog finishes before it unlocks the work area and refreshes. The prompter and schedule interfaces are moving to callbacks, so the viewer must work the same way. The outcome should not change: a memo is dropped only if the user agrees. The area is unlocked once the schedule is done. A reminder that was edited and saved is reported as handled, and the view refreshes.

Today closeEvent calls SaveMemo. If the save fails and the program as a whole is not closing, it calls m_ctx.prompter.askYesNo and ignores the close unless the answer is yes. addReminder and editReminder both call m_ctx.schedule.OpenSchedule, take the bool it returns, and check a QPointer in case the window died meanwhile. Then they unlock the work area if m_area is set. When saved is true they refresh, and editReminder also calls hooks.reminderHandled with the recno. This all depends on the calls blocking. The prompter now offers ask and notice with continuations; the CLI prompter no longer has askYesNo. I need to move the viewer onto that shape.

For close, the event must be ignored at once, because the answer comes later. When the answer is yes, the callback has to close the window again, and that second close must not run the save-and-ask cycle a second time. I'll add a member flag, m_dropMemo. The callback sets it and calls close(). closeEvent reads and clears it with std::exchange, which needs <utility>. The flag is cleared on every read, so it only ever lets one close through. The callback holds a QPointer. It does nothing if the window is gone, if the answer is no, or if the window is no longer visible, since something else may have closed it while the question was open. When the whole program is closing, nothing is asked, as before.

The add and edit paths end the same way, so I'll merge them into afterSchedule(saved, edited). It always unlocks the area. It stops if nothing was saved. It fires reminderHandled only when edited is greater than zero and the hook is set, then refreshes. Add passes 0. Edit passes the recno it captured before the dialog opened, not whatever m_currentRecno holds by the time the callback runs. Each callback guards against a dead window through the QPointer. I still need to check that every OpenSchedule caller and implementation moves to the callback form, and that m_dropMemo and afterSchedule are declared in the header.

Tests should cover these cases. Close with an unsaveable memo and answer no: the window stays open. Answer yes: it closes once and does not ask again. The window is destroyed or hidden before the answer: nothing happens. Edit: reminderHandled fires with the original recno only when the schedule is saved, and the area is unlocked either way. Add: the hook never fires.